LOGOUT should keep to the seconds it is given across all the files it attaches. Today every file's lock wait gets its own full timeout, so a busy set of files can stretch the wait far past the limit. After such a bounded wait, each connection must return to its normal busy timeout.

Today `Database::open` hands the busy timeout straight to `sqlite3_busy_timeout`, and `setBusyTimeout` does the same. Neither records the value. LOGOUT is about to set one deadline for all its ATTACHes through `setBusyDeadline`. A held read is about to bound its file waits by the hold's seconds. Both need a way to put the connection's ordinary timeout back afterwards. A guard object that saves the current timeout and restores it on destruction can only work if the connection remembers what that timeout is. So I'll store it in a `busyMilliseconds_` member, which starts at 0. `setBusyTimeout` will update it, and `open` will go through `setBusyTimeout` instead of calling sqlite directly. Otherwise a freshly opened connection would report 0.

I'm not restoring by re-reading sqlite's own state, because sqlite doesn't expose the busy timeout. Tracking it on the `Database` is the simplest source of truth. The header needs a `busyTimeout()` accessor and the RAII guard.

A test should check that LOGOUT over ten staggered-busy files fails within roughly its seconds, not once per file. It should also check that the connection's timeout is the same before and after such a bounded wait.